The tests for "the first refused value decides the reply" are split in two and uneven. In this file, a separate parametrised test runs four cases for the MAC, rule-run-info, zone-pair and user-named tables through the client. It checks only the code, the message, that no tree was built and that nothing leaked. The groups and basic-rules file has a stricter version of the same idea. I want one rejection test used by every rule family. It should also check the `{Err:…}` reply, the number of value checks made and that no texts are left live. The result is a single, equally strict standard, so that no family is covered by a weaker check.

Today this file defines a Rejected struct and a FirstOfSeveralTest that sets TheHost().config.rejects, calls CallText and checks four things: code 3, the expected message, an empty Snapshot().trees and faultalloc::Live() at zero. Its cases cover MAC COS, RuleRunInfo AppDirection, ZonePair SrcZone and a nested user DstPortValue2. The groups file has a FirstRejectionTest that does more. It parses the request with RequestPrototype and calls Direct. It also compares results[0] with "{Err:reason}", counts r.checks and requires liveTexts to be zero. But it takes only a single reject, so it cannot show that the first of several refusals wins. Each side has half of what is needed.

My plan is to keep one parametrised RejectTest whose RejectCase carries a list of rejects, the expected message, the expected reply text and the number of checks made. Each family's file then instantiates it under Tables. The groups file moves to it. The cases here, and their table tags in the file comment, probably go into an instantiation of the shared test rather than keeping a weaker local copy, so I am deleting FirstOfSeveralTest and the Rejected struct here. The name RejectTest is already used by the pipeline test that varies the reason string and result code, so that test becomes ReasonTest with a ReasonCase. Its own cases, including the 64-byte and 80-byte reasons, stay the same.

These cases should refuse more than one column where possible, so that order is what gets tested. The COS/Comment and SrcZone/AclRuleID pairs put the field that comes later in the request first in the reject list. A test should pin the named column, the reply carrying the first reason, the check count up to and including the refused value, and no trees, live texts or allocations left behind. Where the moved cases land, and the check counts they need, still needs a look.